When a Blu-ray folder is scanned, its playlist files, metadata and thumbnail are opened wherever their paths resolve. Links inside the disc can point anywhere on the system. Only files that really lie inside the chosen disc folder should be read.

Today `MplsReader::readPlaylist` takes a path and reads it without any constraint. The new `DiscFolder` in DiscFile resolves a path's folder and refuses anything outside the bound folder. It also refuses a final component that is a link, through `O_NOFOLLOW`. The metadata, digest and thumbnail readers gain a `DiscFolder` parameter that defaults to unbound. For the reader, though, `scanDisc` reads many playlists with one `MplsReader`. I would rather bind the folder once with a `setDiscFolder` setter and keep it in a `discFolder` member than widen `readPlaylist`'s signature. `readPlaylistData` works on bytes already in memory, so it needs nothing.

A default `DiscFolder` is unbound, so existing callers keep their behaviour. The source file still needs a look: wherever `readPlaylist` opens the file, it must pass `discFolder` to `DiscFile::open` or `readDiscFile`. An out-of-folder file then probably fails like any unreadable playlist.

Tests should cover four cases:
- a playlist that is a link leading outside the disc is not read;
- an ordinary playlist still is;
- a disc folder reached through a link still works;
- an unbound reader behaves as before.